The Spanish guide (docs/guia.md) documents the finding kinds in the same table form as the README. Today only the README's copy is checked against the program's own descriptions, so the guide can drift out of date unnoticed whenever a kind's heading, description, loss flag or example changes. Both documents should be held to the program's descriptions. The guide's table heads the kinds' name column "tipo" rather than "kind", and the check has to accept that.

Right now `kindTable()` builds the exact markdown table the README must contain. It starts with a fixed header whose first column is "kind", then adds one row per entry from `findingKinds()`, using `markdownCell` for the heading and description, "sí"/"no" for loss, and the example. The test `TheReadmeListsEveryKindAsTheProgramDescribesIt` reads only README.md and looks for that table as a substring. Nothing checks the guide, which is why it can drift. The guide's table uses "tipo" in the first column, so the current string would never match it even if the rows were correct.

The smallest honest fix is to make the first column's heading a parameter of `kindTable` and leave the rest of the header and every row unchanged. The guide's other column headings are already Spanish and appear to match the README's, so I don't need a whole per-document header. Then I loop over a small table of document path and column name: README.md with "kind", docs/guia.md with "tipo". The failure message has to name the document, so a mismatch shows which file to fix and prints the expected table to paste in. I'm keeping the `infoOf` name check as it is, and I'm renaming the test and its comment to say "documents" rather than the README.

Because this is a substring search, the guide must contain the table byte for byte, including the trailing newlines the builder adds. If the guide's current table differs in spacing or wording, it needs updating alongside this change so the test passes. The guide's exact header line still needs a look to confirm the other three column names match.